Content escaping copies runs of plain bytes in blocks, but no test checks what happens when a special byte (&, <, >, CR, LF or NUL) falls at an awkward spot inside such a run, such as a block edge, the tail, or the first or last byte. A mistake there would silently corrupt converted documents. I want coverage showing that escaping gives the same output as a plain byte-by-byte escape for every position and run length.

The escaper copies stretches of ordinary bytes in blocks rather than one at a time. The existing tests check whole inputs and that escaping in chunks matches escaping at once, but none places a special byte deliberately at each offset. So an off-by-one at a block edge or in the leftover tail could slip through. I'd rather check this against an obvious reference than trust the block logic. A small in-test lambda walks the input byte by byte: NUL ends the output, &, < and > become entities, CR LF stays one CR LF, and a lone CR or lone LF becomes CR LF.

For each of the six specials, including NUL (so I build the set as a std::string literal, which keeps the embedded zero), I fill runs of 'p' with lengths 1 to 40 and put the special at every index. That should reach past two blocks, though I should confirm this against the real block size. Each input goes through exact_copy, so probably any read past the end gets caught. The case where CR is the last byte, with no LF after it, is covered along the way. Each failure message names the byte, the position and the length.